Several source files no longer match the layout the project's formatter produces. Examples are hand-aligned name tables in the allocation tracker, a one-line operator body spread over three lines, and long calls wrapped at a narrower width than the configured limit. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that noise ends up mixed into unrelated reviews. Bring these files to the formatter's canonical layout without changing any behaviour, so the next formatting pass over them is a no-op.

The allocation-tracking file holds two static name tables. IsAllocationEntry scans kNames, a list of library calls whose job is to hand memory or a new reference to the caller, such as av_frame_get_buffer, av_packet_ref, sws_getContext and av_asprintf. InnerName scans kHelpers, the generic allocators such as av_malloc, av_buffer_alloc and av_fast_malloc. Both tables were aligned by hand into loose columns that do not agree with what the formatter emits. The sized, aligned array operator delete also has its single __libc_free call split across three lines, while its siblings sit on one line each. That is not how the formatter lays out a short function at the configured column limit. None of this is a bug. The cost is that every formatting run shows churn.

I could reflow kNames into tidy columns by hand the way kHelpers looks. I want the formatter's own output instead, because any hand layout drifts again the next time someone runs it. For kNames the formatter packs the initializer one entry per line under the opening brace. For kHelpers it keeps three columns and pads each entry to a common width. The last operator delete collapses onto one line, matching the three overloads above it. I accept whatever the tool settles on even where it looks uneven, such as one table per line and the other in columns. Fighting it with manual edits or formatter-off markers would defeat the point.

The one thing to be careful about is the content. Reflowing a string table by hand risks dropping an entry, duplicating one, or merging two literals through a lost comma. Two adjacent literals would then concatenate silently and still compile. So I compare the entry lists before and after. kNames must still have its 22 names and kHelpers its 12, in the same order. The loops that consume the tables, the for-each over kNames and the find_if over kHelpers, stay untouched.

The same pass touches the other files that had drifted, and none of those edits change meaning. Those are the media writer's sendFrame declaration and the ternary alignment in addVideo and addAudio. In the decode tests it reflows the sws_getCachedContext call and the RawVideo option list. In the batch code it changes the struct stat initializer spacing and the trailing comments in TJob.

Since behaviour is meant to stay identical, no new test is needed. The existing suites should build and pass unchanged, in particular whatever exercises the allocation tracker's classification of entry and helper names. A useful check is rerunning the formatter afterwards and confirming it produces no further edits.